Source formatting across the project has drifted: include lists are not in alphabetical order, long calls wrap in different ways, and short switch cases are sometimes written on one line and sometimes on two. Every later edit then carries unrelated whitespace noise, and reviewers cannot tell style from substance. The C++ sources, tests included, should follow one consistent formatting style. No behaviour should change.

In the language-file reader, the FormatPattern include sits after the platform headers instead of in alphabetical order. The message in RaiseFileError is wrapped with its arguments aligned under the QStringLiteral call. In ReadWholeFile, the Read and Failed cases put their single statement on a separate line. Other files show the same drift: an out-of-order AboutBox include and QDir include in the main-window test, one-line PrintTo bodies and multi-line case bodies in a gtest file, and a hand-aligned D-Bus call in the wifi connector. I want one style applied everywhere: sorted includes, wrapping that breaks after the assignment and fills lines up to the column limit, binary operators at the start of a continuation line, short case labels kept on one line, and function bodies always on their own lines. The surest way is to run the formatter over the whole tree rather than fix these spots by hand, because hand fixes would drift again.

Nothing may change meaning. ReadWholeFile still returns the bytes on Read, still raises an "open" error with ENOENT on Missing, and still falls out of the switch on Failed to raise a "read" error with file.error. Moving an include is harmless only if no header relies on another being included first, which I should confirm by building. No new test is needed. The existing checks, including the one that expects the "is too large." message text, should pass unchanged, which confirms that only whitespace and ordering moved.